The approximate-taxes line at the end of a non-fiscal receipt prints the wrong amount. It should match, cent for cent, what the NFC-e carries: each live item's total at its federal plus state rate, rounded per item. The line should also start with the store's currency text from SETUP1[11].

Today nonFiscalEnd takes only the taxes, total, final message and feed lines. It builds the line as "Val.Aprox.Tributos" followed by the amount and percentage. Closing feeds it the open sale's taxAccumulator. That accumulator applies one rate per tax code (7% in the test), so a receipt shows 1.95 where the note carries 3.12 at 4.20% federal plus 7.00% state. I'll give OpenSale a sum over liveItems. It adds each item's total at the federal and state rates, rounded to two decimals per item, so it matches the note rather than rounding the sum. Removed items are left out.

In this header, nonFiscalEnd gains a leading valuePrefix argument. Closing passes ctx.SETUP1.text(S1::VALUE_PREFIX). The percentage is still worked out from taxes and total inside nonFiscalEnd. Tests should pin per-item rounding, including 0.04 going to 0 and 0.05 to 0.01, zero rates, and exclusion of removed items. The receipt test should expect "R$Val.Aprox.Tributos 3.12(11.18%)Fonte:IBPT".